The OpenGL drawer ignores edge smoothing on boxes. When a box is drawn with edgeSmoothing set, the GL drawer still emits a plain coloured quad with hard, aliased edges, while the software drawer smooths them. Scaled or turned boxes therefore look jagged on OpenGL and differ visibly from software output. The OpenGL drawer should honour edgeSmoothing for boxes the way it already does for images, so the two drawers agree away from the outline. It should also report the smoothing shares back through the box parameters as callers expect. Lost devices and teardown must be handled cleanly.

Today DrawBox builds four coloured vertices, with alpha taken from the colours and BlendWeight(alpha), and always sends them to m_screen->DrawQuad with the Colour program. params.edgeSmoothing is never read, and params.smoothScale is never written. An existing comparison test already checks that smoothed image edges agree with the software drawer beyond 1.5 px. Boxes have no such path.

I will keep the smoothing in its own helper, a TBoxAntialiaser owned as m_boxEdges. I make it lazily at the first smoothed box, so frames without smoothed boxes pay nothing. Its Draw takes the finished vertices and returns shares for the two axes. When it draws, I copy the shares into params.smoothScale and return. When it declines, I fall through to the plain quad, so nothing changes for those cases. Putting this inside the quad path would couple unrelated programs. A separate object also holds its own GL resources, which need their own lifetime handling.

That lifetime is the main edge case. The helper's names must die with the context. In the destructor's normal path I reset it while the screen is still alive. In the lost-context path I call Forget before reset, so it does not delete names on a dead context. LoseDevice must also call Forget. These calls are guarded because the helper may never have been made. For tests I add SetFaults, which stores the faults in m_options and passes them to the screen, so GL failures can be injected. The tests should compare smoothed boxes with the software drawer beyond 1.5 px from the outline, across fill kinds, scales and turns. To do that I will pull the existing outline filter out into a shared KeepFarFromOutline helper.